In a networked match the lobby does not run the fight it opens. Each screen, test and benchmark has to build its own fight from the fight messages the lobby passes on. It also has to tell the lobby when the fight is decided and finish the fight itself before closing. Every caller repeats this wiring, and it is easy to get wrong. The lobby should make and own the fight, either when the countdown ends or on the first early fight message, and send each message straight to it. A screen should only watch the fight and react to what it reports.

Today the loopback test's Player sets the recorder's onFight callback. On each forwarded FightMessage it lazily builds a NetFightRig from the game context, itself and the link, starts it, and feeds it the message. Its fightDecided records the outcome and then calls lobby->fightDecided() by hand. The match test calls fightFor() on both players once fightsOpened reaches 1, drives the host through host.fight->engine(), and calls finish() on both fights before closeAfterFight. The proof that the host's ticks reached the client is that client.seen.fight, the raw message log, is not empty. The benchmark and the fuzz test each build the same thing in their own way: the benchmark wires up a NetFight and a FightEngine, the fuzz test a rig.

The root problem is that the lobby owns the phase and the link but not the fight. Every caller rebuilds the fight and has to keep it in step with the lobby. A caller that forgets to report the decision, or builds the fight at the wrong moment, gets a different game than the real screen. The lobby already knows both moments that should create a fight: the countdown's end and a fight message arriving while the countdown runs. So it should create the fight itself, route messages to it, and let listeners attach. I could instead move the rig into a shared helper every test uses. That would still leave each screen as the fight's owner, so I'd rather keep one owner.

Under the new design the lobby reports that a fight has started, and the Player answers by calling observe(this) on the lobby's fight(). The player stops holding a fight and stops resetting one in openLobby, because reopening the lobby drops its fight with it. fightDecided only records the outcome. Whether the lobby handles the decision and the finish on its own, including inside closeAfterFight, still needs a look before I drop those calls. The check that messages crossed the link now uses what the fight reports: the Player counts speedBarChanged calls for Side::Opponent. That tests the fight's real behaviour instead of the lobby's forwarding.

Edge cases. A fight message before the countdown must not create a fight. A countdownTick after the fight exists must not create a second one. The early-message path must create the fight and apply that first message, not drop it. The observer attaches from the fight-started callback, so whatever the fight announces in response to that first message should still reach it; I should confirm that.

Other places follow the same pattern. The benchmark listens for the fight's start and counts refreshes as the peer's HP reports. The fuzz test reads side.lobby.fight() wherever it read side.fight. The lobby tests check fightsStarted and taunts reaching an observer. LobbyRecorder needs the onFightStarted hook and the fightsStarted count. The rig helper probably goes away. The headers now live under rules/, so every include follows.

The loopback test should pin down these points. After the handshake both lobbies hold a fight, without any test code building one. The host's engine, reached through its lobby, carries the match to a decision. The client's loss text and HP are correct. The client's opponent speed bar changed at least once. Both sides still close and reopen cleanly afterwards.